The controller's two background threads never rest. The serial thread wakes every 10 ms to poll the port, and the tick thread wakes every 10 ms to count timers down, even when no timer is running and nothing is queued. On an idle device that means about a hundred pointless wake-ups a second per thread. I want both threads to sleep until there is real work: a byte on the port, a queued order, a timer running out, or a stop. Timer and order latency must not get worse, and no ticks may be lost while a thread sleeps.

Today ReceiveFrames calls SerialWaitInput on the talk port with kTickMs as the timeout, so the serial thread loops every 10 ms whether or not anything arrives. The tick thread is paced the same way and decrements each timer by one per pass. The timers in the app state are plain atomic uint16_t fields, so another thread can set one without the tick thread knowing. The 10 ms poll is the only reason a new value, a queued order or a stop gets noticed. That poll is the root cause: removing it requires every event that matters to reach the sleeping thread.

Shortening or lengthening the poll only trades CPU for latency. Instead I give each thread a wait that real events can end. The tick thread keeps a tick_base and a condition variable under tick_lock. It sleeps until NextDueTicks, the earliest running timer among the OSD timers, DoorOpenWaitTimer, gUnlockTimer and gAutoSyncDateTimeTimer. On waking, TakeTicksLocked counts all whole ticks since tick_base at once through OSD_TimerTickBy and AppTimerCountDownBy, so the minute keeps counting while the thread sleeps. A timer set from outside must first take the ticks already passed and then notify the condition variable. That is why the state fields become AppTimer instead of bare atomics. The serial thread waits on the port and an eventfd together through SerialWaitInputOrWake. ControllerLoopWake writes to that eventfd when a timer expires, an order is queued or the run flag is cleared, and DrainWake empties it. Both waits stay capped at kIdleWaitMs, 1000 ms, because a stop or an order coming from outside this process produces no wake-up.

Edge cases. TakeTicksLocked returns early when ticking is off, when the clock reads before tick_base, and when less than a whole tick has passed, so tick_base only moves forward in whole ticks. An expiry found while taking ticks must wake the serial thread, since that thread acts on it. For example, the door-open wait ending turns video on. A closed port still sleeps kTickMs. SendOrderToQueue and the stop path probably need to call ControllerLoopWake, and every writer of the timers needs a look so it goes through the new set path.

To test this I add counters of loop turns for each thread and a way to raise the idle cap, so a 60 s cap proves that only the event under test ends the wait. The tests check that in one idle second each thread turns at most twice. A 30 ms gUnlockTimer set from another thread reaches zero, and the minute timer has lost at least 100 ticks, so the ticks slept through were taken. An order posted from another thread goes out well inside the cap, and DoorOpenWaitTimer running out turns video on.